A flight that circles between its reports, such as a news helicopter orbiting a scene at 55 kt on a tight circle, gets its path timed by its reported speed. Because the reports sit closer together than that speed flies round the circle, each report is reached early, and the drawn aircraft drifts up to half a circle ahead of where it was reported. Circling flights should reach each report at that report's own time.

The reported-speed logic already holds a helper, lf_flownSpeed, that measures how fast the positions of the reports ahead actually move. It walks up to reportsLooked points, returns 0 if any of them is on the ground, skips points with no report tick or with a tick that does not increase, sums the chord distances, and returns 0 unless the reports span at least flownLeast seconds. That is the right measure for circling too: the positions of a circling flight advance at the chord rate, not at the airspeed. The air-point timing, though, sits in a different file and cannot call a file-local lf_ function. Copying the helper would leave two versions that could drift apart. So I am moving it into this file as gf_flownSpeed, with its own flownReports and flownLeast, and pointing gf_reportedSpeed at it. The other file drops its local version and its flownLeast and keeps flownAgrees.

In lf_timeAirPoint I want to use this speed only when the tracks show circling, meaning they turn by 90 degrees or more in total across the reports ahead. I also want to take the minimum of it and the segment speed, so that straight flight timing is left as it is. A test should build a helicopter on a 250 m circle with reports every 20 s and check that each report is reached within 3 s of its own tick.